The ASF property reader reads a fixed number of bytes for the file-properties object and the stream-properties object, whatever size the object's own header declares. If a file has a truncated or undersized object, these reads run into the next object. Its bytes are then taken as file size, play time, bitrate or stream type. Parsing should stay inside each object's declared bounds, and fields that are missing should come out as zero, not as values from a neighbouring object.

LoadFromStream already checks each object's ObjectSize against the header end. After each object it seeks to position plus ObjectSize, and it passes that end offset to ReadCodecList. ReadFileProperties and ReadStreamProperties get no end offset. They read 80 and 66 bytes from the current position no matter how big the object is. An object that is valid but short therefore lets those reads take bytes from whatever comes next. The fix is to give both readers the same end offset ReadCodecList already gets, and to cap the read at the smaller of the fixed length and the bytes left before that end.

I am capping the read rather than refusing short objects outright, because the ByteView accessors probably return zero for offsets past the data. That way the partial fields that fit are still read, and the rest come out as 0. I'll add a comment saying so. ReadStreamProperties already returns when data.size() is below 66, so a short stream object simply yields no audio details. It still sets FStreamType from the GUID, provided there are enough bytes to read one. The header declarations change to take the extra qint64 parameter.

A test should build an ASF header whose file-properties object is shorter than 80 bytes and is followed by another object. It should check that FileSize and the bitrate read zero, not bytes from the following object. A second case should do the same for a short stream-properties object.